The UI tests for the site pages, the welder page and the main window each carry their own copy of the same helpers. These copies read the values of a weld-table column, find the open file dialog, and press Enter on a dialog and wait for it to close. The copies drift apart and hide mistakes. In the site-pages export helper, a file dialog that never closes goes unnoticed, and the export check carries on as if nothing were wrong. The shared behaviour should live in one place. A file dialog that stays open should make the export fail with a clear reason.

In the site-pages test, `column` walks the rows of `WeldTableModel`, finds the key's index in `columns()` and collects `TextRole` text. The export helper also polls `QApplication::topLevelWidgets()` for a visible `QFileDialog` inside its own `qWaitFor` lambda. The welder-page test repeats both pieces almost word for word, the main UI test repeats the dialog search, and the welder-page test has a third copy named `folderDialog`. After queuing `accept` on the dialog, the export helper ignores what `qWaitFor` returns. A dialog that stays open falls through to waiting on `exportResultDialog`, and the failure then points at the wrong thing.

I plan to move the dialog search and the column reader into the shared UI harness header as free functions. That header then pulls in `QApplication` and `QFileDialog`, so the per-test includes of those two can go. Each test's `column` becomes a one-line call, which keeps the call sites unchanged. `folderDialog` stays as a named alias because it reads well where it is used. The Enter-then-wait-closed sequence also becomes a method on `Window`, and it puts the dialog name in the failure message. Making every call site call the harness directly is possible, but it would churn many assertions for no gain.

The export helper can then wait directly on the shared finder. It should return "the file dialog stays open" when the dialog survives the queued accept, just as it already returns "no file dialog". The finder keeps the first visible dialog it sees, where the old loop kept the last, so several open file dialogs would now resolve differently. Probably only one is ever open. The tests that use these helpers should still pass unchanged, since the column order and values they compare are the same.